The Qt road tests each carry their own private copies of the keyboard helpers: the one that names the focused widget, the one that tabs until a named widget has the focus, and the one that presses Esc on a dialog. The copies are duplicated across test files and have already drifted in their comments. There should be a single shared definition that every road test uses, so keyboard behaviour stays consistent across tests.

This test file defines FocusName, TabTo and PressEsc locally. TabTo presses Tab on the focused widget up to 20 times, stopping early if there is no focused widget or once the named one has the focus. It records each widget the focus newly reaches, space-separated. PressEsc clicks Escape on the dialog's windowHandle. The refund worksheet test has its own identical PressEsc, and its comment says Esc goes "to the window". The comment here says "to the widget with the focus, if any", which does not match what the code does, since the key goes to the window handle. I am moving all three into the shared header next to TypeKeys, as inline functions in the tavrik namespace, with std::string now included there. I am keeping the window-level wording for PressEsc's comment.

In this file the local definitions simply go, and the calls resolve to the shared ones. That probably needs this file to sit in, or use, the tavrik namespace, which I still have to check. The bodies stay exactly the same, so behaviour does not change. The existing expectations, such as TabTo("mCmdButton(2)") reaching "mSdgDBGrid(2) mCmdButton(2)", pin that down. The other test files with copies need the same removal, or they will clash with the shared definitions.